When the mouse is unplugged and vireo shuts down, a request that arrives during that shutdown gets only the bare answer "vireo is ending." That hides the real cause. The reply should say that the mouse was unplugged and that nothing was changed, so the user knows why the request did nothing.

Right now ControlQueue::handle answers any request that arrives after `finished` is set, or while `ending()` reports true, with a Failed answer reading "vireo is ending." The program most often ends because the mouse was removed. A generic failure gives the user no hint of that and uses the wrong answer code. I can check `link.connected()` at this point. When the link is gone, I answer with ControlRequest::NoMouse and a message saying the mouse was unplugged, vireo ended with it, and nothing was changed. When the link is still up, the program is ending for some other reason, and the old Failed reply stays. I am choosing the status code NoMouse rather than only rewording the Failed text, so that callers can act on the code and not the wording.

This works alongside the app now draining late connections after the event loop exits, and vireoctl falling back to acting itself when the program ends before answering. A test should cover both cases: with `ending` true and the link disconnected, the reply is NoMouse; with the link still connected, the reply is Failed; and in neither case is anything queued.